Cancelling an ODBC command does not behave reliably. With the MariaDB and SQLite3 drivers, a cancel that lands while rows are being fetched can crash the process, or it can quietly cut the result short as if the rows had simply ended. A cancel should stop the command where the driver allows it. When it arrives during the fetch, Execute should fail with a cancellation error instead of returning a partial row set that looks complete.

Today OdbcCancel::Cancel takes the lock and calls SQLCancel whenever a statement is published, at any moment. Some drivers, MariaDB's and SQLite3's, treat a cancel that arrives between calls as closing the cursor. They then close it underneath a fetch that is running on the other thread, which crashes, or the next fetch reports SQL_NO_DATA and ReadRowSet hands back a truncated row set as if it were whole. So SQLCancel is only safe while a call that runs the command is actually in progress, meaning SQLExecDirect/SQLExecDirectW and SQLMoreResults. I'm adding two fields to RunningStatement, inCall and cancelled. Cancel records cancelled whenever a statement is published, and it only calls SQLCancel when inCall is set.

Those running calls get wrapped so that inCall is raised under the lock, and the wrapper refuses to start if a cancel has already come. inCall is lowered under the same lock, which makes any in-flight SQLCancel finish before the next call. After ReadRowSet, Execute checks the cancelled flag and throws CommandCancelled. The flag has to be reset when a statement is published. Tests should show that a cancel during the fetch neither crashes nor returns rows, and that a cancel during the run still fails.